The end-of-run report is hard to read. Its main text spells out every failed file by full path, so a big batch fills the box with long paths, and stopped runs list files one by one. The message should be a short summary: a count, and only a few failures named by bare file name. The details should keep the full path and outcome of every file.

Today the text from endMessage names each failure by full path, as in "work/c.mp3: not an MP3 file". It lists many of them before ending with "and N more", and the box is a QMessageBox whose details hold every file. With long paths this crowds the message. Screen-reader users also hear the whole thing when the report announces itself. I'll have runFinished use endSummary instead. The summary names a failure by its bare file name after a carriage return, "c.mp3: not an MP3 file", and names fewer files before "and N more". In the 26-file case, with 1 converted, it now ends "and 22 more". The details keep one line per file: full path, then the outcome, such as "Not converted: not an MP3 file" or "Stopped". A stopped run only counts its files, "Stopped: 0 converted, 2 not started.", because the details name them.

Cutting the summary down is safe only because the report still gives full details. So QtDialogs::showReport gets its own ReportDialog. The tests should check that the summary uses the short name and the new overflow count. They should also check that the details still have one line per file (26 here) with the full path and outcome.